The invoice currently prints the customer's tax number exactly as it is stored in the header. The header is now meant to hold the number as its bare 11 digits. The printed invoice must still show the familiar 8-1-2 grouping, for example 12345678-2-41, so customers and auditors read it correctly.

Right now `FejMezo` binds every header field the same way. It calls `SetData` on `forras_.fej`, sets the data field to the field's name, and applies the display format. AVADOSZAM is therefore printed raw. Elsewhere the customer's number is now normalized with `data::AdoszamFejbe` before it reaches the header. Once that is in place the raw value is 11 unbroken digits, and a display format string probably can't insert the dashes at fixed positions. So for this one field I skip the data binding. I attach a `BeforePrint` callback that reads the header value with `Szoveg` and sets the label text through `data::AdoszamNyomtatva`. The callback captures the header pointer rather than `this`. I return early so the generic binding doesn't overwrite the text.

How the formatter handles an empty or short number, or an older record that already has dashes, still needs a check in `data/adoszam`. The test should pin that a stored "12345678241" prints as "12345678-2-41" on the first page.